Network behaviour is set in several places. The shared network manager's constructor sets one redirect policy for every request, and each caller fills in its own cache attributes. Cookies are left to defaults. Each request should carry consistent cache, cookie and redirect rules of its own, so that a manager injected from outside behaves the same as the one we create.

Right now the PluginManager constructor picks either the injected network manager or a new QNetworkAccessManager. It then calls setRedirectPolicy(NoLessSafeRedirectPolicy) on whichever one it gets. This changes an object we may not own. It also means that any request built somewhere else only follows that rule if it passes through this manager. Now that every request gets its time-out, cache, cookie and redirect attributes from the shared request builder in platform/Http.h, the manager-wide policy is redundant. Keeping it would hide requests that forget to use the builder, so I'm dropping it and leaving a comment that points to Http.h.

I'm also moving the startup work that follows the choice of network manager into a separate start() method, guarded by m_started so that repeated calls do nothing. This includes the guide-preview branch. The constructor then only wires up state. The header needs the new member and declaration. Callers that relied on the constructor to start things probably now need to call start() themselves, and I still need to check each construction site. Tests should check that the constructor leaves an injected manager's redirect policy alone, that start() runs the startup work only once, and that guide preview still starts nothing.